Interp and Pooling both say they accept packed blobs in every mode, but bicubic Interp and adaptive Pooling really need plain data. Each of them quietly unpacks a packed input inside forward and calls itself again. Because the network is never told, it cannot do the unpacking itself or plan the layouts around it. Each layer should report its packing needs truthfully for the mode it is loaded with, and leave the conversion to the network. Results must stay the same for both packed and plain inputs. The per-channel work hints given to the thread scheduler should also stop overstating packed work.

Today Interp sets support_packing and keeps_packing to true unconditionally in load_param. Its resize path then checks for elempack != 1 together with type_ == 3. In that case it runs convert_packing to a plain Mat, returns -100 if the conversion did not produce elempack 1, and otherwise calls itself again. Pooling does the same for adaptive_, except its flags are set in the constructor, before any parameter is known. So the network sees a layer that claims to take packing, while the layer keeps a private conversion path that nothing else knows about.

The fix is to make the flags depend on the mode. Because the mode is only known once parameters load, the assignment goes into load_param: Interp sets both flags to type_ != 3, and Pooling sets them to !adaptive_ and the constructor keeps only one_blob_only. The network's existing unpacking then handles bicubic and adaptive inputs, and both internal detours go away. I could keep the detours as a defensive fallback, but then the same conversion would live in two places and could drift apart. Keeping keeps_packing false for these modes is right too, since their outputs are plain. Interp sets its flags before the type_ range check returns -1. That is harmless, because a failed load never runs.

I also want the parallel_for cost argument to be t.total() rather than t.total() * P, in both Interp paths and in Crop. My understanding is that the total already accounts for the packed lanes, so multiplying by P counts them twice. I need to confirm that against Mat before relying on it. Separately, the unused maxk in dw_pack8 and its (void) cast can go.

Tests should run bicubic Interp and adaptive Pooling after a layer that emits packed output, and check that the results match the all-plain run. They should also check that nearest and bilinear still keep packing end to end.